Today, if the system cannot tell one of the machine's folders, such as the common desktop, system or Windows folder, the whole directory tree fails to build. Only the data root really depends on its folder. Any other folder the system cannot tell should simply leave the members built on it empty. A derived path that fills its whole buffer is silently cut and can name a different folder that later gets deleted, so such a tree must be refused whole. Tests also need a way to simulate a folder the system cannot tell.

In SetDirectories, the system folder goes through KnownFolder, and any non-success result returns OS_STS_FAILURE. The header documents two outcomes for OsCfgDirsPlatformFolder, 0 and 1, so "cannot tell" is lumped together with a missing shell library. I am splitting these cases. The header now says 1 means the folder library or its entry is missing, and 257 means the system cannot tell the folder or the path does not fit. A small helper treats only OS_STS_FAILURE as fatal, and on any other failure it clears the path so that the system, desktop and multimedia members stay empty. The data root still fails hard when its folder is unknown. Separately, after the root is built, a check refuses any path whose length reaches OS_PATH_MAX - 1 and logs "path too long...<path>". I do this because a path cut at that point could point at a folder that folderprep would delete.

For the test seam, an empty aszFolder text already means a missing library, so I add a separate per-folder abUnknown flag. When it is set, KnownFolder logs "SHGetFolderPath failed..." and returns OS_STS_NOFILE. The tests should pin down three things. First, with the desktop, system and Windows folders unknown, the build still succeeds, those directories are empty and the user directory stays intact. Second, with the common app data folder unknown, the build fails and the root is empty. Third, an overlong root is refused, the log contains the message, and nothing is created on disk.